When a DynamicLibrary is moved, through either the move constructor or move assignment, the record of which folder was searched for the library is lost. Any later diagnostics about where loading was attempted are then missing that detail. Moved objects should carry all of their load-failure context with them.

Right now the move constructor takes handle_ with std::exchange, copies not_found_, and moves load_error_. Move assignment does the same after releasing. The class now has a searched_folder_ member, probably set during loading so error messages can say where the library was looked for. Neither move operation transfers it, so the destination keeps a default-constructed value (move constructor) or its own old value (move assignment), and the information is silently dropped. That matters because these objects are likely returned by value from a loader function.

The fix is to move searched_folder_ in both places, next to load_error_, in the same order as the members are declared. Defaulting the moves is not an option, because the handle must be nulled in the source to avoid a double Release. A test should load a library that does not exist, move the object by construction and by assignment, and check that the searched folder and the error text both survive in the destination.